The member-table dispatch test is longer than it needs to be and still leaves gaps. Absent names, atom 0, unknown serials and non-member ops are checked in separate loops. For an absent name the result is only checked not to be a member handler. When a handler fails, the result is not checked at all. I want each dispatch case, successes and refusals alike, to be one row of one table, with its exact status, the handler called (if any) and the exact result. That way a regression in how dispatch leaves the result shows up directly, and the file stays short.

Right now the test interns two names through buildMemberTable and checks that atomCount is 2 and the entry count is 3. It then runs four dispatches that each reach a handler, from a table whose rows carry an integer result, with -1 meaning "don't check". After that come two extra loops. One sends `Alpha`, atom 0 and AlphaAtom + 16 to GetMember and only asserts NotAMember and a result that isn't a MemberHandler. The other sends StoreItem, Apply and Construct and asserts SomeError with the integer 5 untouched. The failing PutMember on handler 3 never has its result checked. So the cases with the weakest assertions are exactly the ones most likely to hide a wrong write into the result.

My plan is to fold everything into the dispatch table. Each row holds a full expected ScriptValue, plus a handler id where 0 means no handler may run. Every row starts from ScriptValue::real(4.0). I compare tag and payload.bits exactly, since the old integer-only comparison cannot express "still the real 4.0" or "undefined".

For the refused ops the expectation stays "untouched", now as real(4.0). For absent names and for the handler that returns ReadOnlyMember, the row expects UndefinedValue. That is stricter than before. It says dispatch clears the result before it looks further, and a failing handler leaves it cleared. Handlers already see an undefined result on entry, which is asserted through resultTagOnEntry, so this matches what dispatch does for the found case. The bit comparison with UndefinedValue probably depends on undefined having a fixed payload. If that is not so, the row fails loudly and I will find out. A row with handler 0 checks that s_calls is empty and moves on, so a stray handler call on a refused path still fails.

A few smaller redundancies go as well. ASSERT_NE on the member table adds nothing, because the entryCount check a few lines on dereferences it. The explicit `intern("alpha") == AlphaAtom` checks are covered by the successful dispatches on AlphaAtom and BetaAtom, which only route correctly if those hand-worked atoms are right, and atomCount still pins the count. I drop recording the args pointer in HandlerCall. argc still shows the arguments are passed, and the shared ObjectLog is losing its lastArgs too. The recordingHandler parameter then goes unnamed.

One ordering detail matters. The `Alpha` row interns a new name while the table initialiser runs. That is after the atomCount check, so the count assertion stays at 2 and the case-difference row gets a real atom that simply has no member. AlphaAtom + 16 stays as an unmade serial, and atom 0 as the null atom.

What the test must pin down is this. The later row of a repeated name wins for get and call, with self, op and argc forwarded. A handler's failure status comes back unchanged with an undefined result. A different atom reaches its own handler. Case-different names, atom 0 and unmade serials give NotAMember with an undefined result and no call. The three non-member ops give SomeError with the result untouched and no call. The self reference count must still drop to 0 on its final release, showing dispatch only lends self. I also shorten the header comment to the two things the file covers.